When an address import that scans files is cancelled, or its run object is destroyed, while it is still walking a folder, it should stop promptly and leave the document exactly as it was. That includes not creating the group the request asked for and not marking the file as modified. Today nothing checks this for a large scan interrupted mid-way, in either the "gathering" or the "importing" step. A half-applied or blocking scan would surprise users who press Cancel or close the window.

The existing ImportRun tests cover destroying the run right after start or after the worker has ended. They do not cover interrupting a long AnyFiles scan while it is actually working, and that is the case where a partial result could leak into the DataProvider. If the run is cancelled or destroyed partway, the document must show no new group and fileIsModified must stay false. This holds even when createGroupName and routing.newGroupAddress ask for a group to be created. Destroying the run must also not block waiting for the worker. Whether the scan path checks for cancellation often enough, and whether it applies anything only at the end, still needs a look in the worker code.

To make the scan last long enough, I write 200 files with 200 address lines each into a QTemporaryDir. I hook the interruption to RunProgress::captionChanged and match the caption prefix for each step, "Gathering information" and "Importing from". That way the interruption happens while the scan is in that step, not at an arbitrary time. I run each step with both destroy and cancel.

There is an edge case: the scan may finish before the matching caption arrives. When cancelling, an outcome that is not Cancelled means the import was applied whole, so I skip the checks for that iteration. When destroying, the run is gone, so I only require that stopped is true and the document is untouched. The event loop polls with a 50 ms wait until the run is gone or finished has been emitted.